When the device is created in full-screen mode, the chosen monitor's rectangle is supposed to be filled from the matching output of the first adapter. If the monitor table has not been built yet at that point, nothing is written, so full screen can work from a stale or empty rectangle. The monitor table should be built on demand so the rectangle is always filled. The out-of-range fallback to output 0 should still hold. This step should also be callable from tests, so that the choice between the matching output and output 0 can be checked directly.

Today `G_D3D11_CreateDevice` calls `CopyMonitorRect` when `GetWindowModeFlag()` is 0. That helper returns early if adapter 0 has no outputs. It picks output `monitorIndex` when `useMonitorIndex` is set, and falls back to output 0 if that index is negative or beyond `outputCount`. It then writes `DesktopCoordinates` into `g.monitors[monitor].rect`. The trouble is the guard before the write. If `g.monitors` is null, it simply returns. Nothing in this path makes sure the monitor table exists, so whether the rectangle is written depends on whether something else happened to enumerate monitors earlier.

The fix is to call `EnumerateMonitors()` when `g.monitors` is null, and then keep the existing null and range check. Enumeration could still fail to produce a table, so the second check is needed, not redundant. That header probably declares `EnumerateMonitors`, so I need to include "Graphics/QnGraphics.h". I'd rather fill the table lazily here than add a separate requirement on callers to enumerate first. This is the only place in device creation that reads the table.

The helper also lives in the anonymous namespace, so tests cannot reach it. I'll move it out and give it a public name, `G_D3D11_ApplyMonitorRect`, in line with `G_D3D11_ApplyFeatureLevelCaps`. I'll declare it in the D3D11 header next to `G_D3D11_CreateDevice` and update the call site. The existing comment is hard to parse, so I'll rewrite it. It should say that the rectangle comes from the output with the chosen monitor's index, and that a chosen monitor beyond adapter 0's outputs takes output 0 rather than reading past the output table.

There are two edge cases. First, the output index and the monitor index are clamped differently. The output falls back to 0, but the monitor slot stays the chosen index. So with more monitors than outputs, monitor 2 gets output 0's rectangle, and that is the intended behaviour. Second, if the chosen monitor is outside `monitorCount`, nothing is written. With `useMonitorIndex` off, both the output and the monitor are 0, whatever `monitorIndex` says.

A scripted test should set up one adapter with two outputs at distinct desktop rectangles and a three-entry monitor table. Before each case it should fill every monitor rect with a sentinel. It should then check that exactly one slot is written, and with the expected rectangle. The cases are: the flag off with index 2, which writes monitor 0 from output 0; the flag on with index 1, which writes monitor 1 from output 1; and the flag on with index 2, which writes monitor 2 from output 0. The test supplies its own monitor table, so the lazy enumeration is not triggered there.